The rotation angle table in the photo view's anonymous namespace is just called `Angles`. The name is too generic. It reads ambiguously next to other angle values in the viewer, and it can clash with other identifiers in the same translation unit. Give it a name that says these are the rotate-menu turn steps.

The anonymous-namespace array `Angles` holds the four rotation steps 0, 90, 180 and 270. `RotateMenu()` reads it in two places. The first stores each value as the checkable action's data. The second captures it as `angle` in the triggered lambda, which calls `ShowPhoto(FFileName, angle, &error)` and emits `RotateChosen(angle)`. A bare name like `Angles` says nothing about what kind of angles these are. It also probably collides, or is about to collide, with something else visible in this file, such as a header-level name or a planned addition. Renaming to `TurnAngles` makes clear that these are the discrete turn choices offered by the menu.

I'm renaming it instead of qualifying every use or moving the array into `RotateMenu()` as a local. It stays at namespace scope so other code in this file can still share it. Nothing changes at runtime: the values, their order and the loop bound of 4 stay the same. Both uses inside the loop need the new name. I should grep the rest of the file for other references to `Angles`. A build is the real check, and the existing menu behaviour needs no new test.